Reading the properties of each audio endpoint should never fail the enumeration: a missing or wrongly typed value already falls back to a default. Today, though, every such fallback is reached by building and throwing an error internally and then catching it at once. On machines where a property such as the device class icon path is commonly absent, this throws once per endpoint during every enumeration. That is wasteful, and it is noisy under a debugger that breaks on first-chance exceptions. The fallback values and the resulting records must stay exactly as they are now.

Right now ReadDevice fills four fields of the record (description, name, guid, iconPath) through ReadProperty. ReadProperty calls ReadTextProperty inside a try block and catches CError to return the fallback. ReadTextProperty throws CError when IPropertyStore::GetValue fails, and also when the value's vt is not VT_LPWSTR. To supply the error message it needs a PropertyRead struct carrying the key, argument text and a type-mismatch message. A null pwszVal gives an empty string, not the fallback.

The trouble is that the exception is only used to pick the fallback. Nobody outside sees the message, since the catch throws it away. So the two strings per property, the CallFailedMessage call and the formatting are all work that is thrown off every time. Worse, a machine whose endpoints lack PKEY_DeviceClass_IconPath pays for a throw and catch on each endpoint. Exceptions in this file ought to mean the enumeration failed, and these failures do not.

What I want is a single function that takes the store, the key and the fallback. It returns the fallback when GetValue fails or the type is not VT_LPWSTR. Otherwise it returns the text, and an empty string for a null pointer, as before. I could keep ReadTextProperty and have it return an optional or a status for the wrapper to map. But a wrapper with nothing left to do only adds a layer. The descriptive messages also have no use once nothing is thrown, so PropertyRead goes too, and the call sites become one line each. I will move the comment that the reads never fail onto the merged function, with a note on why the result is signalled by return and not by throwing, so nobody brings the try/catch back. The include of <exception> is then unused here and can go. I should check that nothing else in the file relied on it.

As for edge cases, a successful GetValue that yields VT_EMPTY, which is what a missing property usually looks like, must give the fallback. A VT_LPWSTR with a null pointer still gives an empty string and not the fallback. That quirk is already there, and I am keeping it as it is. PropertyValue still owns the PROPVARIANT, so an early return still clears it through its destructor. The fallback for iconPath stays kFallbackIconPath, and it stays empty for the other three. Errors that do matter, from the collection item, the device id, the flow and OpenPropertyStore, still go through ThrowIfFailed with their trace codes, unchanged.

Nothing else should need touching unless another file used PropertyRead or ReadTextProperty. They sit in an anonymous namespace, so that is unlikely, but a quick search is cheap.

A test should pin down each branch with a fake IPropertyStore. A failing GetValue gives the fallback, a non-string type gives the fallback, a null string gives empty, and a real string passes through. Also, an endpoint with no icon path gets kFallbackIconPath and the enumeration carries on. If the test setup can detect exceptions, it could also check that none is raised on these paths.